When a program of the suite starts after a crash, it puts the files whose saves were cut short back to their old content and means to tell the user. Today that never happens if no display can be opened: Qt ends the process while the application is being created, so the user never learns their files were changed. The notice also waits only for a main window. A program whose first window is a dialog never shows it, and each notice gets its own box. What is wanted: the notices reach the user in every case, on the terminal when there is no display, and in a single box otherwise.

Right now settleInterruptedSaves restores the copies and holds the notices. Then showHeldNoticesOnceAWindowShows installs an application-wide event filter, HeldNoticeShow. The filter ignores every Paint event except one from a widget whose top-level window has type Qt::Window. On the first such paint it removes itself and queues a zero-delay timer. The timer deletes the filter and calls warning once per held notice. Three things go wrong. First, initApplication settles the saves before the application object exists, and when the platform finds no display, Qt ends the process during construction. The files are already rewritten, but the notices vanish. Second, a QDialog has a window type other than Qt::Window, so a program whose form is a dialog never shows anything. Third, a start that settles many copies opens one box per copy.

Qt gives me no way to recover from that failed construction, so I have to predict it beforehand. I'll add displayToOpen, which takes the same three environment inputs as chooseQtPlatform. I call it after requestQtPlatform so it sees the platform as requested. If QT_QPA_PLATFORM is unset, it succeeds when either DISPLAY or WAYLAND_DISPLAY is set. A value starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. The prefix match keeps platform options and variants such as "wayland-egl" working. Anything else, such as offscreen, minimal or vnc, needs no display and returns true. When the answer is false, initApplication writes the held notices to standard error before the web-view setup and before the application object is made. The prediction can still miss, for example if DISPLAY points at a server that refuses the connection. In that case the notices would probably still be told as the application object ends, as the header promises, and that path needs a look in the held-notices code.

The window watcher leaves this file for its own unit, held_notices.h, together with the standard-error path. That removes the QTimer and QWidget includes here. The header includes the new unit, drops the old declaration of showHeldNoticesOnceAWindowShows, and points settleInterruptedSaves' comment at held_notices.h instead. It also declares displayToOpen and updates the initApplication comment: one box, a window of any kind that is the program's, and standard error when there is no display. In the new unit, a dialog must count as a window while a tool tip must not, and all notices must be joined into one message.

For tests, displayToOpen should be pinned case by case: each variable unset or empty, xcb and wayland each with and without their variable, and offscreen with nothing set. The startup test should check three things. A painted tool tip tells nothing. A shown QDialog brings exactly one warning box whose items hold the expected text. A second painted window adds no box. A further test should settle many copies and expect a single box for all of them.